The inflow concentrations on the load-case page are shown with fixed decimals, but the edits then hold the rounded number rather than the value in the working copy. A small concentration can show as 0 with no decimals, which is a different number from the one held. The page also writes the same values differently when it loads and when it refreshes. The edits should show, in one consistent form on both occasions, the number the working copy actually holds, and never a value cut down to look like another number.

Today TInflowBlock::ShowInflow takes a pictureFormats flag. Load passes true, and each concentration row is then written through formatFloatPicture with "###0.0" or "#####0" in the locale format. Refresh passes false and uses formatValue with a width of 5 or 6 and the row's decimals. Both paths end in SetAsString. By its own contract, that makes the edit's value follow the text whenever the text converts. So the edit ends up holding the rounded figure and not L's field. A value such as 0.4 in a row with no decimals displays as "0", and the edit holds 0. The two paths can also disagree on the text they show. Rows with concDecimals below zero, and values that are not finite, already go through SetValue, and that stays the same.

I want the edit to keep the exact double from the working copy and only choose how it is written. TEditFloat gets SetValueFixed(x, decimals) for this. It stores x as FValue and writes it through formatFixedHeld with the row's decimals, or with more decimals where the fewer ones would show another number. It swaps in the edit's decimal separator, and a value that is not finite falls back to SetValue. With that in place the picture/general split has no purpose: Load and Refresh call ShowInflow(asLoads) the same way, the pictureFormats parameter goes from the header, and the local NumberFormat lookup is no longer needed here. In the other page file, the Shown helper, which imitated an edit's read-back of a picture-formatted value, can go along with its text_util include.

Tests should pin down the following. After Load and after Refresh, each concentration edit's Value() equals L's field exactly, and the text is the same in both cases. A value like 0.4 in a zero-decimal row shows as "0,4" under a comma locale. Confirming untouched text leaves Typed() false. Retyping the held number in another spelling also leaves Typed() false, since IsHeldNumber compares numbers rather than text.